The problem-data module exports reference aliases for state the runtime already owns: the current problem, the path separator and the batch log. Because of this, the same state has two names, and tests and callers mix them. Callers should use the runtime's own names so that each value is reached one way only.

The header currently declares pdedat_current, pdedat_separator and pdedat_batch_log as references. Their definitions bind them to report_current, settings.separator and settings.batchlog. Batch mode is read through verdat_batch. Every read or write through an alias really touches the runtime object, so these names add nothing but indirection. They also hide where the state lives: a reader of run_reset or a test fixture cannot tell that clearing pdedat_batch_log clears the runtime setting. I will remove the three extern declarations, include the runtime settings header, and update the header comment so it says where these values now live. In the same sweep the code moves from verdat_batch to settings.batch.

Every user then has to change: pdedat_init, show_message, report_stream, pdedat_new_pde, pdedat_setpdename, pdedat_free_pde, pdedat_close_log, pdedat_text_err, the GUI close_log, find_plot and rootwinfunc, run_reset, and the test fixtures. I will grep for any remaining alias names, since a missed one will fail to compile. Behaviour should stay the same. The existing batch-log and report tests, rewritten to set settings.batch, settings.batchlog and report_current directly, should still pass unchanged in output.